A long log loads more slowly than it should. Today each step is split between two cores, which repeats the coordination cost on every step. Reading the file in two large parts on two threads at once should make big logs load faster. Progress has to keep updating and stopping early has to keep working. The rows must come out exactly as a single parser would give them.

Today InputFile::Read pulls bytes in order from a shared file position, so only one reader can use the file. LogFileReader then hands half of each 4 MiB step to a helper parser on the second core. That pays the thread handoff once per step. I want one thread to read the first share and a second thread to read the rest, both from the same file. A shared position can't serve two readers, so the header changes to a const ReadAt(offset, ...). On POSIX it uses pread. On Windows it uses ReadFile with an OVERLAPPED offset, and there a read at or past the end returns ERROR_HANDLE_EOF, which I must turn into 0, not into "Cannot open file".

The second share has to begin at a line start, and its samples must come after the first share's. The reader's destructor must stop the thread and wait for it before the rest is destroyed. Step should wait only briefly, so a caller showing progress stays responsive. The file may also shrink while it is being read. Tests should check that two shares give the same rows as one parser, including when a split point falls mid-line. The RunBeside test and the include of TwoThreads go.